The message-box helper for the Qt window has to include the whole conversion-run header, even though it only needs the host interface and the message kinds and results. Those are declared next to RunConversion, RunPaths and RunOptions, so any code that implements or talks to the host also pulls in the run's declarations and their encoding dependency. I want the host interface, message kinds and results, colours and the user-facing texts to be usable on their own. The run header should keep only what belongs to a run. This keeps window-side code decoupled from the conversion logic.

Today the conversion-run header holds two things. One is the run itself: RunPaths, RunOptions and RunConversion. The other is everything a host needs. That means the MsgKind and MsgResult enums, the TColor alias with clBlue, clRed and clGreen, the abstract ConvertHost class, and the texts namespace with the status strings, the M1/M2/M3 messages and the captions. The header also includes convert/encoding.h for RunOptions. So the message-box helper, which only wants MsgKind and MsgResult, gets the run API and the encoding header too.

I'll move the host half, everything from MsgKind through ConvertHost plus the texts namespace, into its own convert/convert_host.h. The run header then includes that header and keeps only RunPaths, RunOptions and the run entry point. Including it keeps existing users of ConvertHost and texts:: through the run header compiling. The declarations and string contents stay exactly as they are. The <cstdint> include goes with ConvertHost, since only its int64 progress methods and the TColor alias use it. The texts could arguably stay with the run, because RunConversion is what shows them. But they are what the host displays, and keeping them together means no header has to reach back into the run.

The message-box helper switches its include to convert/convert_host.h. Other host implementations, such as the Qt window and any test fake, probably should do the same, and I need to check them. While I'm in the run source, I'll also replace its try/catch with scope guards from convert/scope_guard.h. ScopeExit calls EndOfRun on every exit. ScopeFail ends a suspended preview update and clears the hourglass only when an exception escapes. This keeps the rule that a failure while undoing must not hide the first one, so I need to confirm ScopeFail swallows throws from its callback. The missing-source case becomes an early return, which still ends the run.

Tests should pin down that EndOfRun happens once on the normal path, on the early return and on a throw. The preview and hourglass cleanup should run only on a throw. The original exception should still come out even if endPreviewUpdate throws. There should also be a check that convert_host.h compiles on its own.